Screenshot tests currently only write PNGs to a screenshot folder. Nothing compares them, so a layout or rendering regression passes silently unless someone opens the images. Each screenshot test should fail when the window no longer matches its stored reference picture.

Today each screenshot test, such as the pack list at each width and the area list at 375, calls ApplicationWindow::shared().saveScreenshot with screenshotFolder() plus a hand-built "/name.png" path. The EXPECT_TRUE only checks that the file was written. The naming is also inconsistent: some tests concatenate the path, some use %1/%2 arguments, and at least one, the combo box test, ignores the return value. I want a shared helper, windowMatchesReferencePicture, that takes a bare name like "pack-list-%1" with the width filled in. It will own the folder, the extension and the comparison against a stored reference. That keeps the policy in one place rather than spreading file handling across every test.

The names have to stay the same as today's filenames minus the extension, so existing references keep matching. The width argument has to be applied as before for multi-width loops. The helper's implementation, and where the reference images live, still need a look. Every screenshot test across the suite gets the same swap, including the combo box one, which now gets wrapped in EXPECT_TRUE.